The window-order tests can only find a clickable, uncovered spot on the main window's title bar. A new test must click the hosts editor, and others need the same search for other windows. That search should work on any window and belong to the shared test fixture, so tests don't copy it.

Today the window-order test has a protected helper, visibleTitleBarPoint. It takes the main window's frame and fixes y at half the title bar height below maxY. It then steps x by 10, starting 100 in from minX and stopping 10 short of maxX. For each point it asks the window server which window is there and returns the first point where the main window is on top. The helper is tied to mainWindow() and lives in one test file. Other tests built on the shared fixture, which already has helpers like chooseFromStatusMenu, cannot reach it.

I'll move it into the shared fixture as titleBarGrip. It takes a platform::Window and compares window numbers, so any window works, not just the main one. It keeps the nullopt result for the case where other windows cover the whole title bar, because callers assert on it with a message. The two existing call sites become titleBarGrip(*mainWindow()). Once the old helper is deleted, nothing else should still refer to it, but that still needs a look. The 100 and 10 margins stay as they are, to keep clear of the title bar buttons.